The point-list tests check that every lit cell becomes a green point in the right order, and that a full lattice fills the point buffer exactly. They do not check that the number of lit cells is right on its own terms. We want a way to count the lattice's lit cells, meaning cells with intensity greater than zero across all layers. The tests should confirm that this count matches the green points written, so the page can report how many cells are lit.

Today fillScenePoints walks the layers in index order, then the rows, then the columns, and writes a green point for each cell whose intensity is above zero. The test CellsInLayerRowColumnOrderGreenBeforeLightBlue uses distinctIntensity to fill the lattice with distinct intensities. It then walks the same order and matches each point. Nothing counts the lit cells separately, so a caller that only wants the count would have to fill a whole point buffer just to get it. I am adding litCellCount to the shared header next to hasOpenLink. It makes the same triple loop over NUM_LAYERS and GRID_SIZE and applies the same strict test, intensity > 0.0f. Because the comparison is strict, zero, negative and NaN intensities all count as dark, which keeps it in line with the green-point rule.

In the ordering test I count each green point as it is matched. Then I check that litCellCount equals that tally, and that the tally is above zero so the check cannot pass on an empty lattice. In FullLatticeFillsTheRoomExactly every cell is lit, so the count should equal NUM_LAYERS * GRID_SIZE * GRID_SIZE, which is half of SCENE_POINTS_MAX. Between them the two tests cover the mixed case and the all-lit case. Whatever on the page shows this count still needs to be wired up separately.